Scripts that keep running once the game is ending, such as a talk script's finaliser at shutdown, only stop early when a quit signal arrives. When the window closes or the game chooses to end, they keep running. Anything that checks whether the game is quitting should see every kind of ending.

Right now DxQuitRequested returns true only when g_quitSignal is non-zero, and OnQuitSignal sets that only for SIGTERM, SIGINT or SIGHUP. When the window closes, DxPumpMessages returns -1 and the main loop ends through its own flag. When the title screen exits, the loop also just ends. In both cases, a script finaliser that runs during shutdown sees no quit and may loop until its budget runs out. I'll add a second flag, g_quitRequested, and a DxRequestQuit that sets it. DxQuitRequested will then return true if either the signal or the request is set. I'm keeping it separate from g_quitSignal on purpose: that holds a signal number, and dx::QuitSignalled probably reads it for signal-specific handling, so faking a signal there would be wrong.

ResetDxExit has to clear the new flag as well, so one test cannot leave it set for the next. The callers need to change too. DxPumpMessages will request a quit when the backend reports the window closed. GameMain will request one after RunGameLoop, so every way the loop can end is covered. A test should check that DxRequestQuit makes DxQuitRequested true without any signal being raised, and that the state reset clears it.